The local walk records each file once, under the first path it meets, by keeping a set of every file's device and inode. Inserting into that set for every file is the walk's largest per-file cost, yet most files have one name, are no mount point and are met only once, so the lookup almost never finds anything. The walk should skip this cost for such files without losing deduplication. Files met again through a symlink, a row naming them directly, a second walk of their folder or a photo library must still be recorded only once.

Today `takeFile` inserts `{ deviceId, inode }` into `recordedFiles_` for every file and returns early if the size did not grow. That insert is what stops hard links, bind mounts and links to an already recorded file from adding a second record. It is also paid for every ordinary file in the tree, and I take it to be the most expensive thing the walk does per file. For most files it is pointless, because nothing else can lead to them.

A regular file with `stx_nlink == 1` that is not a mount root has exactly one directory entry. The walk can reach it a second time only through a symlink, through a row that names the file or its folder, or by walking its folder again. I check mount root only when `stx_attributes_mask` reports that `STATX_ATTR_MOUNT_ROOT` is supported. Otherwise a bind-mounted file could look like a sole name, so I treat unknown as "not sole". I compute this in `scanDirectory` from the `WalkEntry` and pass it down on both paths: the prepared-entry path from the reading threads, and `addScannedFile`. `addScannedFile` gets a `soleName` parameter that defaults to false, so callers such as a row naming a single file stay on the careful path.

I could keep a separate "maybe duplicate" set, or try to prove per file that no link targets it. Neither works, because a file met by its sole name may later be met through a symlink. Instead I keep a one-way switch. While every file so far was a sole name, nothing is inserted. The first time anything else happens, `noteEveryIdentity` fills `recordedFiles_` from `files_`, which already holds each record's device and inode, and sets `everyIdentityNoted_`. From then on `takeFile` inserts as before. The fill costs one pass over the records at most once, and it costs nothing in a tree without links. Order does not matter. If a symlink comes after its target, the fill puts the target in the set first, so the link is dropped. If a link comes first, the switch is already on when the target's own entry arrives.

Three other places must trigger the fill. The first is a folder walked a second time: `walkedFolders_` lets a folder through again when it was walked earlier without sub-folders, and its files come back with sole names. The second is `takeLibraryItem`, which asks `recordedFiles_.contains` to find plain records that give way to library items, so it needs the complete set first. The third is any non-sole file through `takeFile`. I also need to update the header comment on `recordedFiles_`, since the set is complete only once the flag is set.

Some edge cases. A symlink entry goes through `addScannedFile` with `isSoleNameOfFile(entry)`. Whether that can be true for a link depends on what `entry.attributes` holds for links, and that still needs a look. The intent is that only a regular file met as itself counts. Files with several hard links keep `nlink > 1` and take the old path. The `reserve` before the fill covers the existing records plus the one about to go in.

The test should build trees where every file has one name. Links should meet a file both before and after the walk reaches it directly, and one row set should name a folder plus a file inside it. For each case it should check the recorded paths and that `countScanned` equals their number. It should run with zero and with several reading threads, because the prepared-entry path and the direct path both pass the flag.